Before a re-posting pass, the queue saves every line the pass may post as "maybe posted". This guards against a kill mid-pass. But the same marking also changes the lines held in memory. So the running pass treats its own unposted charges and calls as doubtful and looks each one up before posting, which is a wasted round trip on every line. The file should keep the cautious state for the next start, while the live pass posts directly.

Today `AnotarEnDuda` copies each line that still has a `Pendiente` charge or call and rewrites those steps to `Dudoso` in the copy's `Avance`. It then hands the copies to `cola_.Actualizar` in one write. That write also replaces the kept lines, so memory and file agree. The file side is what I want: a row can be posted before the queue records it, and after a kill the next start must look it up rather than post it twice. The in-memory side is the problem. `Reponer` probably runs its `ComprobarDudas` look-ups on anything `Dudoso`, so the pass checks rows it has not posted yet.

I'll split the two views. The line gets a `Reponiendo` flag, and `AnotarEnDuda` sets only that flag. Lines already flagged, or with neither step pending, are skipped so they aren't rewritten. The serializer turns pending steps into `Dudoso` only when writing a flagged line, so `Avance` in memory stays `Pendiente`. `Reponer` clears the flag on its copy first, so whatever it writes reflects what it actually did. Whether a failed attempt writes the line back still needs a look. If it doesn't, the file keeps the cautious `Dudoso`, which is fine. `Actualizar` can take a span so the single-line overload stops building a vector.

A test should pin four things:
- After marking, the in-memory steps are still `Pendiente`.
- The file record reads them as `Dudoso`.
- Reloading yields `Dudoso`.
- After `Reponer` writes, the record shows the real outcome.